Range backups can only make a raw ".sd" copy. When the backup panel asks for an AVI export, by giving a path that ends in ".avi", or when data export mode is on, nothing is exported: the engine reports that no AVI or data export is running and drops position records. The overlay text is never drawn onto decoded pictures. Snapshots cannot save what every channel shows. The caller also cannot see a backup's progress, its error or the files it wrote. These exports, stamped snapshots and the overlay are needed for evidence review and need to work.

Today CIbpCtrl fills in the ISourceHost export hooks with stubs. IsDataExportRunning, IsAviChannelSelected and IsAviOutputOn all return false. ExportPosition and FinishExports do nothing. IsDecodingExportRunning only mirrors m_state.decodingExport. BackUpRange always sets a backup range and starts an entry backup, so a path ending in ".avi" just gets raw copy bytes. The overlay settings (colour, height, face, indicators) are stored but never painted. The only snapshot hook gives one channel's back buffer to a writer callback. It does not name files, stamp text or save all channels.

I plan to keep range exports on the reader thread rather than feed the playback decoders. BackUpRange will recognise the ".avi" suffix, or DataExportMode, and hand off to a new StartExportRun. That run holds an EngineExportRun, which is set up before the reader starts and torn down in FinishExports or Stop. The run decodes the units the reader gives it. Nothing gets queued for the playback decoders, so IsDecodingExportRunning becomes false. The other route would be to set the existing decodingExport flag and let the playback decoders do the work, but that ties the export to playback pacing and to the windows. IsAviOutputOn will report either an AVI run or a data run, since both want the reader's output. IsAviChannelSelected will consult the export settings. When start and end are both 0, I take the start time of the given entry, or of the first entry. If there is no entry at all, the call returns false.

The position track belongs to every backup, copies included. So ConfigurePositionExport will run in both BackUpRange and BackUpEntries before the reader starts. ExportPosition will write into m_track, and the reader thread closes it. If StartEntryBackup fails, m_trackOn has to be cleared again so that a stale track is not written on the next run. m_runFinished is reset at the start of each run. The run's error and file list will be kept behind the settings lock, and progress will be derived from m_runFrom and m_runTo, so BackupProgress reports 0..100 and 100 once the run is done. The begin and end of each AVI file are announced per channel through two new message values.

For the overlay, the decoder gets an IPictureOverlay pointer, and PrepareChannel sets it to the engine itself. The decoder threads then call DrawOverlay on each converted picture before it is presented. The vehicle lines are only drawn after SetOverlayFont has been called, which is why vehicleFont exists. With the default settings, nothing appears until a font is chosen. Per-channel atomic video and audio queue counts record what the last picture was drawn with, for the diagnostics line. They are atomics because decoder threads write them while the UI reads them.

The new TakeSnapshots overload saves "<prefix><channel 1..8>" as .jpg or .bmp, overlay included. It creates the prefix's folders and returns false for an empty prefix or for folders it cannot make. With stamps, it draws the three texts in the stamp colour near the bottom. The second value is only stored. The existing single-channel TakeSnapshots stays as it is. Playback must be paused first, so the back buffer is stable.

Tests should play a small two-channel backup until engine data has arrived and a few pictures have been shown, then pause and check that the back buffer carries overlay pixels, for example by comparing runs with and without a vehicle font. They should also cover snapshot file names and extensions, and the false return for an empty prefix. For an AVI range run, they should check an empty LastBackupError, the expected files in LastBackupFiles, and BackupProgress reaching 100. A raw copy with position export on should produce its track.